The program cannot compute a disc ID for an inserted audio CD, which is needed to look the disc up and name its tracks. It should be able to get the ID from libdiscid. Like the other C libraries, libdiscid should load only when first needed, so that starts that never touch a disc don't pay to load it.

This file binds each C library lazily. Each accessor, such as Udev() or Mpg123(), holds a function-local static that is filled by BindLibrary from a soname constant and a function list. The header comment says the first call opens the library, and that a library that cannot be opened, or a missing function, throws a KError. libdiscid needs the same handling. Linking it normally would load it on every start, and the header comment explicitly avoids that. So I add a soname constant for libdiscid.so.0 and a Discid() accessor that binds the KESTRIX_DISCID_FUNCTIONS list through KESTRIX_FILL, matching the other accessors.

The header also needs a DiscidLibrary struct and the discid include. A test should check that Discid() returns the same bound table on repeated calls, and that it throws a KError naming the library when libdiscid.so.0 is absent. It should also check that nothing loads libdiscid at startup.